Every benchmark program carries its own copy of the reporter that records per-benchmark times for the closing ratio printout. The copies have drifted: they differ in the name key, real versus CPU time, and run filtering. One shared definition is wanted so every program's ratios are computed the same way.

In this file, the local RatioReporter subclasses benchmark::ConsoleReporter. For each run that is RT_Iteration with more than zero iterations, it stores GetAdjustedRealTime keyed by run_name.function_name, then forwards to ConsoleReporter. Other programs differ. One keys by benchmark_name() and stores GetAdjustedCPUTime. Two store real time for every run without filtering and call the console reporter first. With a suffix such as MinTime(2.0), benchmark_name() probably differs from function_name, so lookups in main depend on which key is used. Unfiltered runs could also let aggregate rows overwrite the plain iteration time.

I'm moving the class into a shared RatioReporter.h, included by each benchmark. I'm not patching each copy, because that only invites more drift. The CPU-based file will read a cpuTimes map, so the shared reporter probably records both real and CPU times. I still need to confirm that this file's main looks up the same key and the same real-time map that the shared class fills. A run should check that the ratio lines still print rather than being silently skipped on a missed lookup.